Group names taken from the account database are passed straight to the deletion form and its actions, whatever they contain. A stored name the program cannot trust should not be offered for removal. The operator should get a clear, escaped message explaining why the group is left alone.

Today IsChangeableGroup lets a group through when its gid is above SYSTEMGID, its name is yielded only once by AllGroups(), and the guard does not protect its gid. Nothing looks at what the stored name itself contains, so a name with odd characters can reach the actions that remove it. The account side is gaining the same kind of gate: AccountGuard::MayChange now takes the home too, the rule text and IsOfferedPrimaryGroup now check IsTrustedStoredName, and UntrustedAccountProblem supplies a message.

I add IsTrustedStoredName(group.name) to the condition in IsChangeableGroup, next to the existing checks. I prefer this to filtering names at each call site because the deletion form and the action both go through this one function. I also add UntrustedGroupProblem. It returns "" for a trusted name and otherwise formats kUntrustedGroupFormat around Html(name), so the lists can still show the group and explain, with the value escaped, why no action takes it. The header comment has to describe the new condition. A test should pin down that an untrusted name is neither offered nor removable, and that the message escapes the name.